The benchmarks still drive the main form through the old surface: the session's per-menu click handlers, direct reads of the engine's Board, ColCount and RowCount, and a lower-case boardSurface accessor. The form's public face is moving to a single game object. That object takes menu commands by identifier and exposes a read-only view of the board. The benchmark file has to follow so it builds again against the new interface. It should measure the same things as before: a full redraw of the 18 x 11 board, reading the tile files alone, and starting a new game of each grade in turn.

Right now the benchmark fixture builds a MainForm, shows it and calls session().MenuGameSpecialClick() to get the largest board. FullRedrawOfTheLargestBoard reads boardSurface() and counts cells from engine().ColCount and RowCount. ReadingTheFilesAlone walks engine().Board. NewGameOfEachGradeInTurn keeps a table of four Session member-function pointers and cycles through them. All of these names are going away: the form now hands out Game(), which takes Command(MenuItemId) and exposes View(). The surface accessor becomes BoardSurface(). The other users of the form are moving the same way: the drawing tests, the timeline program and the cue and music window tests.

The benchmarks need only read access to the board, so I go through Game().View() and its Board(), ColCount() and RowCount(). I could reach into engine state if anything still exposes it, but the view is the intended read path and keeps the benchmarks off internals. The grade table gets simpler: instead of an array of member-function pointers, it becomes an array of four MenuItemId values, MenuGameLow, MenuGameMedium, MenuGameHigh and MenuGameSpecial, each passed to play.Command(). That removes the awkward pointer-to-member call syntax and matches how a real menu click now arrives. I keep the local reference named play rather than game, because game is already the benchmark fixture.

I have to keep the behaviour each benchmark relies on. The fixture must still leave the board at the special grade, which the comment marks as 18 x 11 cells. The grade loop still ends by issuing MenuGameSpecial and processing events, so later benchmarks find the largest board again. The "files" counter stays the product of column and row count. Board() must still iterate as columns of int32_t values for the path-building loop to compile unchanged. I need to check that View() returns something whose Board() supports that nested range-for.

No new test is needed here. The benchmarks are the check. They should build, the counter should still report the largest board's cell count, and the grade cycle should still leave the form at the special grade afterwards. The drawing tests cover the pixel results separately.